The current supplement's fields, such as the place name, live as plain members of the shared application state. Any window can write them, and nothing is told when they change. The page labels, help links and modified flag can then fall out of step. The supplement should be an object of its own that announces its changes. The help-menu test should drive it that way.

The supplement's place name, catalogue number, year and description lines are about to move out of ApplicationState into a model object. That object holds the values behind setters and emits a change signal per field. It also tracks whether the design is modified. This test currently pokes f.state.Plaatsnaam directly, assigning "Gouda" and later clearing it. Once that member is gone it will not compile. Even before then, a direct write bypasses any notification, so the test only passes because the help actions read the state lazily when triggered.

I will switch the two writes to f.model.setPlaatsnaam, using an empty QString for the clear. That way the test goes through the same path the UI will use. The assertions stay as they are. With the default "Plaatsnaam" no URL opens. "Gouda" yields four URLs, with the search one containing "q=Gouda&hl=nl" and the info one being the lowercased town site. Clearing the name must again suppress the later triggers. The fixture probably needs to expose the model, and the other tests that touched the state fields need the same treatment.